When an audio conversion fails, the row shows the engine's own error text. That text is often untranslated or is FFmpeg's English. A failed audio row should instead state its cause in the user's language, as picture and office failures already do.

Today CaEngineConverter::Convert copies task_.GetError().message into message_ whenever the task returns non-zero. That message comes from the engine's error table, which is mostly untranslated. For codes the table lacks, it is probably FFmpeg's English wording. The translator can't catch any of this, because the text never passes through it as a known source string. I want the row to name a cause instead. MCErrorCause maps the error to a core::FailCause, using the cause the engine set if it set one and otherwise the cause its code stands for, with Failed as the fallback. FailCauseSource then gives the source wording for that cause. I convert it with WideToUtf8 because message_ is narrow.

I could patch the error table's strings directly, but that keeps one text per code and would still let unknown codes leak English through. Mapping to causes keeps the set of texts small, and each of them can be translated. Tests should check that every common code maps to a cause with non-empty wording, that an unknown code gives Failed, and that a cause the engine names wins over its code. They should also check that every cause has an English pack entry. The run-flag reset and stop handling after the error stay exactly as they are.